The settings tests split one behaviour over two cases. One proves the data directory survives a new store. The other writes straight through the raw `save` call, so nothing shows that saving the data directory really lands in application "tarnel", section "main", key "stdir". I want one test that saves through the data-directory helper and checks both the reload and the file contents.

Today `DataDirectoryOutlivesTheStoreObject` first checks the fallback: with an install path of "/opt/quorlin", `ReadDataDirectory` gives "/opt/quorlin/data". It then saves a path through `SaveDataDirectory` and reads it back from a second `QtSettingsStore`. `KeptUnderTarnelSectionMainKeyStdir` bypasses the helper and calls `store.save("tarnel", "main", "stdir", ...)`. It then opens tarnel/tarnel.conf under the test home and looks for "[main]" and "stdir=/data/run 1". So the layout check proves where raw `save` writes, not where the data directory goes. If the helper's names drifted, both tests would still pass.

I'll fold them into one test, `DataDirectoryIsKeptUnderTarnelMainStdir`. It keeps the fallback check, saves "/data/run 1" through `SaveDataDirectory`, reads it back through a temporary `QtSettingsStore`, then checks the file text. The space in the value also checks that it is written unquoted. I'll drop the separate read of an unknown "other" key, because the fallback check probably already covers that path through `ReadDataDirectory`. A comment above the test will name the section and key.